The recorder window gives no confirmation when a job finishes well. Exporting a recording to CSV either shows an error or does nothing visible, so the user cannot tell how much went into the file. When a recording with saving switched on is stopped, nothing says where its records went or how many there are. The recorder should confirm both outcomes: how many rows an export wrote and to which file, and how many records a stopped recording saved and in which file. The confirmation should be cleared when a new job starts, so it never describes an older one.

Right now CsvBtClick treats CsvExport::Result::Done as a silent break. Only SourceFailed and TargetFailed lead to anything on screen, through ShowFileError or ShowMessage. ShowRecording only repaints the background and swaps the Start/Stop text and tooltip. It has no idea whether a recording has just ended. The other windows are being given a status bar for the same purpose, and MessageTable is getting wording for these confirmations. So I want a status line here as well, not a modal message, because a dialog for every successful export would just be something to click away.

TPRecord isn't built as a QMainWindow the way the monitor and ramp windows are, so I'll create a QStatusBar, disable its size grip, and add it to the existing layout. For the export, CsvExport::Export needs to report how many rows it wrote. I'll pass it an out-parameter, which means changing that signature too. The success message then names the count and the target's file name through a MessageTable::RowsWritten helper. I clear the line before exporting so an old message can't sit next to a failure dialog.

For recording, ShowRecording is likely also called when nothing changed. A stop message must only appear on a real transition from recording to not recording, so I'll keep the last shown state in a member, RecordingShown, and compare against it. The message only makes sense when saving was armed and a record file was actually used. The count comes from the file size through RecordFile::RecordCount, so no separate counter has to be kept; that helper still needs to be written or checked. Starting a recording clears the line.

Tests should pin down that a stop message appears only after a recording that really ran with saving armed and a file used. It should not appear on a repeated not-recording call. The export message should carry the row count and the file name, and both messages should clear when the next job starts.